Opening a document and merging a catalog into it each open and read a catalog file with their own copy of the same steps. Both should share one way of reading a file in full, without changing anything, so the two paths cannot drift apart.

Today OnMerge and OpenDocumentFile each build a Files::OpenedFile, call files_.OpenForReading, then CatalogFile::ReadCatalog on the source, and fold contents.status into their Result. OpenDocumentFile also needs the file's size, because an empty file leaves the shown rows alone. I want one private member in the document header that opens and reads a file whole. It returns the Result and hands back the contents and the size through out-parameters. Returning a struct would be another option, but the callers already keep a Contents and only need the size beside it. The header then needs <cstdint> for std::uint64_t and CatalogFile.h for CatalogFile::Contents.

The edge cases need care. If opening fails, contents and size stay untouched, and a caller must treat a failed read as failed before it uses them. On a read error, contents keeps the rows read up to that point, and the header comment should say so. In OpenDocumentFile the OnNewDocument call before ReplaceRows also goes, since ReplaceRows probably replaces everything anyway; that needs a look. Tests should pin down that an empty file leaves the rows shown, that a failed open shows the error, and that a merge behaves as it did.